Saving an explore window's results reads the device at save time so the archive can name it. When the card has been pulled, or a failing disk hangs and a stopped scan's read has not returned, the save stalls or records nothing useful. Saved results should name the window's device as it was known when the window opened, and saving should not touch the device.

Today SaveThread_Run calls ArchivedDevice(), which calls ToolDevice() and then IdentifyDevice with the live node path. If the node is not usable it falls back to the bare device name and size with no identity. Either way the save depends on the device still answering. A detached loop device therefore loses its uuid in the archive, and a stuck read can hold up the save thread. I want to identify the device once, as the window is built, and keep the result. I'll make identify a static function that takes the ExploreDevice and uses ExploreToolDevice(device), so it can run from the constructor's initializer list into a const archivedDevice_ member. The save then passes archivedDevice_ to ArchiveDeviceRecords. Caching the result this way keeps the fallback for an unusable node unchanged.

The constructor still needs a look to make sure it initializes archivedDevice_, and the header comment must change to match. For tests, the existing archive-import test gets a saveInto helper. A new real-loop-device test opens the window, detaches the loop device, saves, and checks that the archive still records kArchivedCardBytes and "uuid:1A2B-3C4D".